The TOML parser recurses into nested arrays, inline tables and dotted keys without limit. A document with thousands of opening brackets or a very long dotted key can exhaust the stack and crash the process. Such input should be rejected with a clear error, while normal, moderately nested documents keep parsing.

The value parser probably calls itself for every `[` or `{` it meets, and key handling probably descends once per dot segment. Hostile or malformed input can therefore drive recursion depth as high as its length, which means 100000 brackets on one line. I want an explicit depth counter that the parser bumps on entry and checks against a fixed cap, failing with the error "values nested too deeply". An iterative rewrite of the value parser would also work, but it is a much larger change. Tables built later from dotted keys would probably recurse too, so a cap at parse time protects everything downstream.

The cap has to sit well above real use. The tests accept 100 nested arrays and reject 100000, and they pin down the exact message for the array case. They also check that 100000 unclosed `{` fails, so the parser must stop at the limit and not run until end of input. A 100001-segment dotted key must fail both as a key/value line and as a table header, since those are probably separate code paths and each needs the guard.